Asking for the OpenGL renderer (renderer 64) now starts a real OpenGL back end. That back end runs on the X11 video driver. Its failure test has to show that when the back end cannot start, SetVideoMode returns 0, logs an error, and restores the previous driver and mode, so the application still has a working screen.

Until now the OpenGL request always failed up front with an "is not available in this build" message. The test opened a 32-bit screen, kept the surface pointer, and expected the very same pointer to remain afterwards. With a real back end, SDL video is shut down and restarted for the switch. If that fails, video restarts on the old driver and the old mode is set again. The screen surface is therefore a new object, and comparing pointers no longer works.

To force the failure, I unset DISPLAY so the X11 driver under the OpenGL path cannot start. I open the screen at an explicit 320×240 so the restored mode can be recognised. The test should check that the restored screen is non-null, is 320 wide, and matches SDL_GetVideoSurface. It should also check that IsGL is 0, the driver is "dummy" again, and the error prefix is logged.